Several test files each define their own copy of the test CPF and the key sequence that opens an already-registered declaration. If the keystrokes for opening a saved return ever change, every copy has to be found and edited by hand. Each test should use one shared definition instead.

This test builds its own kCpf string ("52998224725") and a kOpen sequence: {Alt-I}, the CPF, four {Tick}, then {Esc}. screen5 appends {F5}{Tick}{Snap} to it. Another test file repeats the same kOpen and the same CPF word for word. The duplication is the problem. Nothing checks that these copies match the keystrokes the program really needs to reopen a saved declaration, and if that flow changes, the tests break one file at a time. I will take kSittingCpf and kOpenRegistered from the testing namespace, next to Sitting and Terminal. kCpf stays as a local alias because this file still uses it when seeding the store.

The shared helpers in the testing namespace need a look to confirm that kOpenRegistered matches the old sequence exactly, including the {Esc}. If it does, screen5 behaves the same, and its existing assertions (one snapped attribute row and the totals text) show that. I leave the other file's kNew in place, because it is a different flow that registers a new declaration.